When the folder listing that collects log files by a wildcard pattern runs into an error partway through, it still reports success. The caller then treats a partial set of files as the whole set, and some logs go silently unread. A listing cut short should count as a failure, on Windows and on POSIX alike.

Today MatchingNames fails only when the folder cannot be opened. On Windows it loops on FindNextFileW and returns true once that call answers false. It never asks whether the call stopped because the entries ran out or because something went wrong. The POSIX branch has the same gap: readdir returns nullptr both at the end of the directory and on an error, and the loop exits either way and returns true. The fix is to check after the loop. On Windows, GetLastError must equal ERROR_NO_MORE_FILES, and I read it before FindClose so the close cannot overwrite it.

On POSIX, errno is the only thing that tells end from error. I set it to zero before the first readdir, and again after each entry, because WildcardMatch and emplace_back could leave errno set even though nothing failed. Resetting it at the bottom of the body rules out `continue`, so I fold the "." and ".." skip into the match condition. Then errno is checked after the loop and before closedir. A test can hardly make readdir fail, so the key things to pin down are that normal listings still succeed and that the "." and ".." entries stay out of the result.